phonesim accepts any value for --import-size and any file for the option that reads further options from a file. A huge import size makes phonesim build an enormous import. A huge or non-regular options file gets read without complaint. Both values should be rejected at parse time with a clear error. Import sizes should be capped at what phonesim's own TFTP client reads at most, 16777216 bytes. Options files should be capped at 1 MiB and must be regular files. The help text should state both limits.

Right now the --import-size option stores straight into behaviour.import_size with no validator, so a negative value or one far past what the TFTP client will ever read gets through. phonesim would then try to pad the settings text out to that size. The options-file option takes any path and reads it whole. Nothing stops a very large file or a device or FIFO. I'd rather catch both in CLI11 validation than deep in the run. There the user gets the usual parse error naming the option, and nothing downstream has to guard against it.

For the import size a CLI::Range(0, kMaxImportSize) check is enough. The bound should be a named constant tied to the TFTP client's read limit, 16 MiB, not a bare literal. For the file I'd reuse CheckSmallRegularFile with kMaxStateFileSize from state_file.h. That helper probably already returns an empty string on success and a message otherwise, which is the shape a CLI11 check lambda wants. I still need to confirm kMaxStateFileSize is 1 MiB before the help text says so. The --import-size help string grows a line, while the options-file help string keeps its four lines.

Tests should pin six cases. --import-size of exactly 16777216 parses, and 16777217 and -1 fail. An options file just over the limit or a directory is rejected. A normal small file still loads.